The file-handling messages users see are hard-coded English and are never passed through Qt's translation system. This covers failed saves ("File access denied", "Disk full", "Invalid filename", I/O errors), the reasons a file cannot be read, the note that a folder is not writable, and the notes about kept or unusable settings and session files. A localized build therefore shows these errors in English while the rest of the interface is translated. These sentences should be translatable like the rest of the application, grouped under a shared context so translators can find them together.

In this file, WriteFailureText, ReadFailureReason and WithFolderReason build their text from QStringLiteral. Those literals never reach lupdate or QCoreApplication's translators, so a user running in another language still gets English for every write and read failure. The same pattern appears in the settings code, which has the unusable-settings reason and message and the commit-failure message, and in the session-reporting code. The scheme and palette message constants are plain char arrays read through QString::fromLatin1, so they are not translatable either.

These are free functions in a persistence layer, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "FileMessages", for all the generic file sentences across these files. Reasons that occur in more than one place, such as "it is a folder" and "it cannot be read (%1)", then become one translation entry each. The sentence joiner ". " stays an untranslated literal. The translated part holds only the sentence, and the %1 placeholders stay inside the translatable source text. That way translators can move the argument, while .arg still fills in the path, errno text or byte limit. In WithFolderReason, the native-separator path still goes into %1. The strerror text in ReadFailureReason stays whatever the C library produces in the locale. I won't try to translate it.

The rest has to follow along. The SchemeMessages constants need to become QT_TRANSLATE_NOOP-marked pointers so lupdate extracts them. They then need a helper that calls translate with the "SchemeMessages" context at display time, and the constant and its helper must use the same context. That helper replaces the fromLatin1 calls in WriteFailedMessage, Version2ImportMessage and the session-open report. Palette messages need the same treatment under "PaletteFiles". The line-failure format uses PaletteFiles::tr, so that class presumably has Q_DECLARE_TR_FUNCTIONS and that context. That needs a look. Each file that gains translate calls needs the QCoreApplication include.

A test should pin down two things. With no translator installed, every message must stay byte-for-byte what it was before, including the double space after the period and the argument substitution. And once a translator for "FileMessages" is loaded, a sample such as "Disk full" or the folder-not-writable suffix must come back translated. It is also worth checking that the QT_TRANSLATE_NOOP constants still compare and print as their English source text.